The installation test covers the existing programs of a moved installation but does not check the new workstation delivery client. We want proof that the client is installed into the relocated prefix's bin directory, runs there, and reports the project version. Without it, a missing install rule or a broken relocation goes unnoticed.

The test class already starts programs from m_prefix in a moved installation and checks that they exit normally with code 0 and print ORVA_VERSION in their merged output. The new daemon, orva-kortd, is built from its own source file. Unless the install tests run it, nothing shows that it actually lands in bin beside the others. The daemon uses QCommandLineParser, so --version probably prints the application version. That still needs a check: the application version has to be set to ORVA_VERSION in main, or the string match fails.

I am adding a slot, deliveryClientInstalled, that follows the pattern of the existing version test. It starts the binary with --version, waits up to 60000 ms, and requires a normal exit, code 0, and the version string. Running --version means the test never opens the socket or touches a home folder. The build's install rules probably also need to list the new target.